On small screens the main window scales down until the results box is narrower than its caption, so the caption is cut off. The caption should always show whole. Any room the left column needs should come from the tab notebook, whose right edge should not move.

Today adjustWindow feeds the current rects through scaleMainWindowLayout and applies the result. Scaling only shrinks widths by the screen factor, so at about 1024x600 the results box gets narrower than the text extent of its label. I will keep the scaling function as it is and add a separate step, widenLeftColumn, that takes the scaled layout and a required box width. The caller measures that width with GetTextExtent and adds a margin. Measuring belongs in the frame because only it has the font. The pure layout step can then be tested without wx.

When the box is too narrow, the extra width goes to the results box, the results panel and the tree together, so the column stays aligned. The tab notebook moves right by the same amount and shrinks by it, so its right edge stays. When the box is already wide enough (extra of zero or less), the layout comes back unchanged. The control notebook is not touched. Tests should pin down the unchanged case, the exact rects for a 60-pixel widening at 1024x600, and the fixed right edge. The frame test has to build its expected layout from the actual box width and check that the caption fits.